Creating the official backup right after reading the thread list from the database costs more than it should. The caller already holds every thread, yet the backup path takes its own copy of the list, and the per-operation manifest memo probably keeps yet another. With many threads this is wasted time and memory. Creating a backup should not duplicate the thread list. Checking whether a backup exists should stay as cheap as it is now, and reading the backup must still return the complete, correct thread list.

Today `create_official_backup` takes its `std::vector<ThreadProvider>` by value, so a caller that keeps its list has to copy it. The list then probably goes into a `BackupManifest`, which is serialized and handed to `BackupManifestMemo::keep`. The memo holds a full manifest, so the list likely exists twice for the rest of the operation. I want the caller's list taken by const reference and written straight into the manifest text through a `serialize_backup_manifest` overload that takes the thread list separately. The existing overload can simply forward its own `thread_providers` to it.

The memo still matters. `official_backup_found` only needs to know that the file holds the text that was written, and it should not decode the file again. So the memo should be able to keep a manifest whose thread list is empty, along with the full text, and a flag that says whether the threads were kept. `find` gets a `threads_needed` argument. When threads are needed and the memo holds none, it returns null, and `checked_manifest` falls back to decoding, which `read_official_backup` asks for. Keeping the list in the memo would just bring back the copy I am removing. Dropping the memo on write would make the existence check decode the whole file.

`keep` must set the flag to true, because a decoded manifest is complete. Memos nest, so the flag belongs to each memo, not to the thread. The test for damaged or foreign backups should gain a case where nothing changes after creation. In that case `read_official_backup` must return exactly the rows that were written, and those rows must not be empty, even though the memo holds the threadless manifest. That pins down the fallback.